The main window class carries the search controls directly. That covers the name search field, the property search and property filter combo boxes, and their key and click handlers. This lumps the search area together with everything else the form manages, and it makes the window hard to follow. The search area should be grouped as its own part of the window, the way the lore panel and quick slots already are. Behaviour must not change: searching, filtering, focus moves and shortcuts must work exactly as before. The tests must keep exercising the same controls.

Right now MainWindow exposes nameSearch, propertySearchBox and propertyFilterBox as its own members. Handlers such as nameSearchKeyDown, propertyFilterKeyDown and nameSearchClicked are MainWindow methods. Other regions of the window already sit behind accessors. Tests reach the lore panel through lore() and the quick-slot buttons through quickSlots(). The search fields are the odd ones out. I want to move them and their handlers into a SearchPart that MainWindow owns, reached through searches().

Keeping the old members as forwarding aliases would be the gentler path, but it leaves two ways to reach the same widget, and the split would never really finish. So every caller switches to searches(). In this test file that means the name-search steps: setting the text and pressing Return, and the Shift+F2 capture press that goes to the search field. The same rewrite is needed in the other test files. One spot needs more care than a textual edit. The helper there takes a pointer to a key-down member, so its type has to become a pointer to a SearchPart member, and it has to be invoked on form.searches() rather than on the form.

The widgets' object names must stay as they are. Focus tests compare focusedName() against "nameSearch", "propertySearchBox" and "propertyFilterBox", so the names are part of the contract. These must also stay unchanged: the F8/F9/F12 focus chain, Return leaving the focus in itemList, and Ctrl+Z inside a search field belonging to the field. The existing tests should pin all of this down once they compile against the new accessor. They cover searching for "кольцо", "меч" and "ключ", the Shift+F2 capture keeping the staff file unchanged, and the filter restoring the full list on an empty preset. I also need to check how MainWindow still wires the status text and the item list updates through the new part.